A pipeline state can name a shader program and uniform blocks, but the OpenGL back end ignores both. Applying a state always leaves no program current and sets no clip distances, and it never sends uniform values to GL. The draw tests work around this by applying the state and then making a raw GL program current by hand. That hides whether the state itself can draw anything. I want the state's program and its uniform blocks to reach GL whenever the pipeline is used, so that a triangle drawn through the state alone shows the colour held in its uniforms.

Today `OpenGLPipelineState::apply_program` calls `glUseProgram(0)` and `set_clip_distances(dev, 0)` unconditionally. A comment there says programs come with their own back end later. `apply_resources` handles storage buffers and other bound resources, but it has no case for uniform blocks. So whatever `set_shader_program` and `set_uniform_block` record on a `PipelineState` is dropped on the OpenGL path. The tests in this file show the cost: `ATriangleDrawnThroughTheStateHasItsColour`, `BatchesDrawWholeIndicesOnly` and `OcclusionQueriesSeeWhetherSamplesPassed` each call `state.apply()`, then `glUseProgram` on a `RawTriangle`. They depend on the program group being unchanged so that the raw program stays current.

The program side is simple. I make current the id of the state's program, or 0 when it has none. I take the clip distance count from the program's reflection (`n_clip_distances`) rather than leaving it at zero. Uniform blocks need two paths. A block with a non-negative binding is an ordinary uniform buffer range. I check the binding against `dev.bound_uniform_blocks` with the existing `check_binding`, which throws `std::out_of_range`. I bind with `glBindBufferRange` using the block's offset and data size, or buffer 0 if none is attached, and mark the slot in the device record. Binding -1 means the program's default block. GL has no buffer for that, so it has to go through the program's uniform setters, reading the block's data. That only makes sense when a program is set, so with no program I skip it.

I considered keeping the raw programs in the tests and letting the state stay agnostic about programs. That leaves the back end's real job untested. I also considered uploading default uniforms on every draw. But the state already decides which resources to reapply, and a test should show that behaviour instead of the back end overriding it.

In the tests I replace `RawTriangle` with a `TintedTriangle` whose colour comes from its default block. I set the program and block on the state and drop the manual `glUseProgram`. The main colour test needs to pin down several things. The first draw shows the tint: 1.0, 0.6, 0.2 read back as 255, 153, 51. `GL_CURRENT_PROGRAM` matches the program's id. Changing the tint with `set_tint` alone does not change the next draw. Setting the same block again with `set_uniform_block(-1, ...)` does change it, to 51, 102, 204. Finally, clearing the program and applying leaves program 0 current. The occlusion and whole-indices tests only need the program set on the state. The window view test elsewhere moves to the same pattern, and its expected pixel becomes 51, 102, 204.

`Target`, `TriangleSetup` and `read_pixel` are plain helpers local to this file. Other draw tests will want them, so I move them to a shared header under the OpenGL backend tests and bring them in with using-declarations. The comparisons here switch from `std::vector<std::uint8_t>` to a four-byte `std::array` alias, `Pixel`. The shared `read_pixel` probably returns that array type, and I still need to confirm it does. This needs `<array>` and the header for the module-built test program.

One thing still needs a look. `upload_uniforms` reads each location from a 16-byte slot. I should confirm that the `TintedTriangle` default block lays out its tint that way, or the colour checks will read the wrong bytes.